The library screenshot test has a long initializer for the cover fallback image that doesn't match the formatting the rest of the codebase now follows. Some lines overrun the agreed width, and the continuation layout differs from the other sources. It should be rewrapped so a formatter run leaves it untouched and diffs stay clean.

In the LibraryWindowScreenshot test, the `fallback` QImage is declared and initialised in one expression. The chained `ProductImageCache::shared().pixmap(...).toImage()` call is wrapped so the first continuation lines up under the call chain, and the pixmap line runs long. The neighbouring sources are being brought in line with the same style. That style breaks before the `=` of a long initializer and indents the chain under it. It also opens class braces on their own line and splits long `.arg` chains per call.

The lambda's logic stays as it is. It still compares each visible cell's image against the fallback pixmap scaled by `devicePixelRatio`, and it still returns false while a cover is null or still the fallback. So the only edit is moving the break to before `=` and reindenting the continuation lines. Because nothing in the test's behaviour changes, no new test is needed. The existing screenshot test passing unchanged is the check, along with the formatter reporting no further changes.